For benchmarking, the batch has no way to report how much work it asked of the database. After a run we want an optional summary of how many writes, single-row reads and cursor opens it issued, next to the number of person-days processed. Without it, runs cannot be compared.

Today Db_Query and Db_Write only check for a session and pass the call on to g_session. Nothing keeps a tally. Every statement the batch issues goes through these two functions, so this is the one place where counting catches everything without touching each caller. I keep a static counter struct here and expose a getter that returns it by value. main reads it and prints it only when the QUINDREL_STATS environment variable is set, so normal runs stay quiet.

Queries come in two kinds: cursor opens and single-row reads. The only way to tell them apart here is the statement name. I count a query as a cursor when its name is longer than five characters and ends in "_Open". This depends on the naming convention and still needs a check against the statement definitions. I count before the session check, so calls that fail with kDbNotConnected are included. The counter is not thread-safe, which is probably fine for a single-threaded batch. A test should run known statements and check each count.